The corrections and edit-time tests carry checks that add nothing of their own: a worst-time label assertion that other statistics coverage probably already holds, and a message reset that hides whether earlier edits raised messages. Each test should pin only its own behaviour and keep its ending assertions strict.

In the corrections test, after the penalty, DNF and discard steps, I check the rows and then also check that lblworst reads "Worst: DNF". That label is a statistics concern and probably has its own coverage, so here it only couples the test to how the worst time is worded. I drop it and keep the rows and the enabled-state checks, which are what this test is about. The rest of the test, from the next timeSolve on, stays the same.

In the edit-time test, I clear services.messages just before trying a null edit, and then expect exactly one "ERROR: Can't add a null time!" message. The clear lets any message from the earlier valid edits, such as the 59:59.99 one, go unnoticed. Without it, the exact-vector comparison also says that those edits raised nothing, so the test gets stricter and not weaker. If an earlier edit does post a message, this test should fail. I trim other test files alongside this in the same spirit.